The main window is gaining the graph page, where measurements are logged and started by a trigger. Its commands need to exist as named actions: channel properties, graph properties (from the menu and from the graph's context menu), a graph command that is probably for comments, and opening and saving the settings. The window test that pins the full, sorted set of named commands does not list any of these yet. It has to describe the intended command set exactly, so that a missing or stray action still shows up as a failure.

The test walks every action in the main window and keeps those whose objectName is not empty. It sorts the names and compares them to one literal QStringList with QCOMPARE. The list goes from the menu items such as miAbout and miExit, through the popup items with the pmi prefix, to the speed buttons with the sb prefix. None of it covers the graph page: no channel or graph properties, nothing about comments on the graph, and no commands to open or save settings.

With graph measuring and the trigger page coming in, the window registers miChanProp, miGraphComm, miGraphProp, miOpenSettings and miSaveSettings in the menus, plus pmiGraphProp in the graph's popup. Every new name lands in this list, so the exact comparison fails until the expected list includes them. I could relax the check to a "contains at least these" test. I'd rather keep the exact list, because the point of the test is to catch an action that loses its name or one that appears by accident.

The edge case is ordering. The comparison runs after commands.sort(), which I expect is case-sensitive, so each new name has to sit where that sort puts it. miChanProp comes between miChanDlg and miChat. miGraphComm and miGraphProp follow miGetErrorEventLog. miOpenSettings follows miOpen. miSaveSettings sits between miSaveAs and miScreendump. pmiGraphProp falls between pmiGlitchDetect and pmiLockLeft. Inserting the names shifts the wrapping of the existing literal, so I'll reflow those lines too. All existing names stay in the same relative order.

Nothing else in this test needs to change. The status-tip check that follows still expects "Exit VEXAdevelop". The graph page's actual behaviour, such as waiting for the start trigger, Cancel, the stop condition and the stop timer, gets its own measuring test against the emulator. This test should only pin down that the complete set of named commands is exactly the new list.